Each piece's shear at the twentieth points, which the shear-deflection pass reads, is kept by every solve that happens to run at 20 intervals, not only by the solve the deflections belong to. A later solve, such as the final pass of a loadcase or a re-solve, can replace the first solve's shears, so shear deflections may not match the solve they describe. Only the solves meant to feed the deflections should keep these shears.

Today CalcSpanShearMoment decides whether to keep the pieces' shears from the interval count alone: keepPieceShear is true whenever Eng.NumSpanIntervals equals kDeflectionIntervals. FirstSolve, FinalPass, Resolve and SolveLoadcase all reach it through SolveContinuousSpans, so any of them that runs at 20 intervals writes the kept shears. FinalPass is probably the main offender, since it re-solves with load factors switched off after the first solve, and its shears are not the ones the deflections should use. The interval count cannot tell these solves apart, so I want the caller to say what it wants. I add a Keep/Skip choice to SolveContinuousSpans and CalcSpanShearMoment, and still require 20 intervals, because the kept array is laid out at the twentieth points. FirstSolve keeps. FinalPass and Resolve skip. SolveLoadcase keeps only when its intervals equal kDeflectionIntervals. Every caller of SolveContinuousSpans must pass the choice, and any caller beyond the ones I change still needs a look.

While I am in the function, I fuse the two running-sum loops. The reaction sums from the left and from the right are stored back into leftRA and rightRB, and shear and moment are then formed in one pass. The order of each sum and of each addition stays the same, so shear and moment should come out bit-identical. A test should pin that down. A second test should run a loadcase whose final pass differs from its first solve and check that the kept piece shears, and so the shear deflections, are the first solve's.